On large days the exact solver that minimises moved lessons stalls. It finds a first day and then tightens the allowed number of moves one step at a time. Meanwhile the reported lower bound rarely rises above the clash bound until the very end. Users watching progress see the best count creep down slowly and the gap never close, so they cannot tell how far from the fewest moves they are. I want improved days to arrive sooner and the lower bound to climb visibly while solving. Where possible, the solver should reach a proven optimum rather than run out of time.

After the first satisfying day, the current search takes `upper` as the moved count from `MovedLessons` and sets `progress.lowerBound` to the smaller of `clashBound` and `upper`. It then loops. It builds a totalizer over the stay literals of the freed classes only. Lessons of the freed classes that cannot stay are counted in `fixedMoves`. It assumes the counter output that allows `upper - 1` moves, together with `keepOthers()`. A model lowers `upper`. A refutation calls `widen()` and rebuilds the counter. Only when nothing is left to widen, or the counter may allow no more moves, does the lower bound jump to `upper`.

That is a pure search from above. Every unsatisfiable call near the optimum is the hard kind, and it teaches nothing about the lower bound until the whole day is free. Each satisfiable call also tends to give back only one fewer move.

I want to attack from both sides. From below, I ask every lesson to stay, which means assuming all stay literals. Each refutation gives a core via `failed`. At least one lesson in the core must move, so the bound rises by one. The core's literals are then replaced by a counter that allows one of them to move. When that counter's output is itself caught in a later core, the next output, allowing two, takes its place.

Two cases need care here. A single-literal core needs no counter; the literal is simply dropped from the softs. An empty core means the day is infeasible without any soft assumption, so I stop the core phase rather than loop. A satisfiable answer under the softs moves exactly `coreBound` lessons. In that case `upper` meets the bound and optimality is proven.

Core calls can take a long time, so `solve` gets a conflict limit. It starts at 1000 and doubles after every inconclusive call. Between core steps I run up to 20 improvement tries. Each try asks one moved lesson of the best day back into its row, while every lesson that stays in the best day keeps staying. If that fails, only the classes sharing a teacher token with that lesson are released. Each solve call in a try is capped at 300 conflicts. The candidates are shuffled with a fixed seed so runs stay reproducible. Once cores are done, I give up on improvement after more than twice as many fruitless tries as there are stay literals.

This replaces widening by classes, so `keepOthers` and `widen` drop out of this part. Whether they are still used elsewhere needs a look.

Counting changes too. I now count moved lessons directly from solver values: `alwaysMoved` plus every stay literal that is false. This needs `Encoding::value`. I also keep `bestStays` so the improvement step knows what to hold fixed. With that, `movedCount` goes away. I should check that this count agrees with `MovedLessons` for every class, now that it covers all classes rather than only the freed ones. The initial lower bound can also use the larger of `clashBound` and `alwaysMoved`. Asking the solver to prefer true phases on the stay literals should make early models already keep most lessons.

The encoding needs three things: a conflict-limited `solve`, where a negative limit means no limit and is the default; `preferTrue`; and `value`.

A test should take small days with a known fewest count and check that the result reports that count as both best and lower bound. It should also check that the reported `best` equals `MovedLessons` of the returned placement. The reported lower bound should never decrease and never exceed the best. Cancellation and the timeout should still end the loop promptly. When the loop leaves with a gap, the final status should reflect that the optimum was not proven, which also needs a look.